The main window's widget pointers (parameter rows, S-meter spin boxes, the log, the radio buttons) are public. The only reason is that outside helpers read the mode and bank selection from the window. Those widgets should become internal to the window, while the panel, the parameter sending and the column selection behave exactly as before.

Today the parameter panel code, tstopdspbef and spalte() all get the selected mode and bank from parammodus(*this) and parambank(*this), free functions from parameters/paramauswahl.h. Those helpers take the window and probably read its radio buttons directly. That dependency keeps the whole widget block public. I could add accessors for each widget, but the simpler fix is to make mode and bank selection private const members of vantrel. Then paramnr, paramwert, paramname, smwert and log can move behind private. The QActions and timers stay public, since tests or other code may still reach them. The header include goes away in both implementation files.

The member versions must keep the same mapping. CW when rbcw is checked, otherwise SSB. Gelb or Rot when those are checked, otherwise Gruen, which also covers the case where no bank button is checked yet. I'll document that fallback on the declaration.

Anything else that includes paramauswahl.h, or touches the now-private arrays, still needs a look, tests especially. A test should pin down that each radio combination yields the expected column from spalte(), and that a debounced edit is sent for the selected mode and bank.